Saving can produce a project file that is bigger than what opening a project accepts, so a user can save work they can never open again, and may overwrite a good older file while doing it. Saving should refuse any project the reader would reject, with the usual save-failure message, and leave the target file, the open document and the folder untouched. A project of exactly the largest size must still save and reopen.

Today the save path probably serialises the document and writes it out without looking at its size, while the reader (TFileParse) refuses files above its maximum. The two sides disagree, so a large business name or similar field can yield a file that saves cleanly but cannot be opened. I want the writer to check the serialised size against the same limit the reader uses, preferably one shared constant reachable as TFileParse::MaximumFileSize, so the two cannot drift apart. The check must happen before anything touches disk. Checking after writing, or after replacing the old file, would already have destroyed the user's previous copy, which is the worst outcome. I also don't want to simply raise the reader's limit; it is there for a reason.

The boundary has to be inclusive: a file exactly at the maximum is fine, one byte more is not. The test should pin this down by saving a baseline, padding the business name to fill the remaining room, checking the saved size equals the maximum, and reopening it with the name length intact. Then it adds one character and saves over the baseline file. It expects the save-failure message and the baseline bytes unchanged. The document should stay unsaved and keep its current file name, and no stray temporary file, hidden ones included, should remain, so the folder still holds just two files.